Compiling the Storage utility sources together in one translation unit, for example in a combined or unity-style build, probably fails because several files each define their own file-local source-path constant under the same name. I want these files to build cleanly together. Every assertion and exception must keep reporting exactly the same source path and line as it does today.

Right now this file defines kSourcePath in an unnamed namespace inside QZ, holding "QZFramework/Utilities/Storage/QZFile". Raise and ComputeCRC32's assertion use it. The VariantEx, StringT and Variant files each define a kSourcePath of their own in the same way. That is harmless when each file is compiled separately. Once they share a translation unit, the unnamed namespaces merge and the definitions clash. I could wrap each file's helpers in a named per-file namespace, or keep these files out of the combined build. Giving each constant a name unique to its file, kQZFileSourcePath here, is the smallest change, and it reads clearly at every call site. The string values stay the same, so logged paths do not change.

The same rename is needed in every file that declared kSourcePath. Variant's one-argument TextLength also gets renamed so it does not sit next to StringT's two-argument TextLength as a surprise overload. The kLine constants are another possible clash: StringT's kLineBufferSize and this file's kLineGetEOF and the others should be checked against the sibling files. A test should build these sources together and confirm that a failing ComputeCRC32 still logs the QZFile path with kLineCrcOpen.